The test suite has grown slow to read and maintain because the same facts are checked in several places. The command-line thermo tool's tests repeat numbers such as water vapour pressure, Gibbs energies and saturation values, and those numbers are already pinned by the Thermo object's own tests. When a database value or a model changes, several tests break for a single cause. I want the tool's tests cut down to what only the tool is responsible for: its labels, notes, messages and exit codes. Its coverage of refusals and model notes should stay.

Today the tool tests run the binary many times. The Water test checks the density string, the vapour pressure "0.031699 bar", a Gibbs value beginning "-56688.", the saturation value "85.8" and the "(saturation)" label. It also checks the IAPWS R8-97 note under --ew, and the above-critical message for 500 °C and 1000 bar. PotentialsWithCodesAndModels runs a successful potential query over Na+, QUARTZ, CO2,g, H2O and H+ and checks three numbers plus the "ideal gas" and "convention (zero)" notes. It then runs two more failing cases: an unknown substance, and steam at 400 °C.

Most of those numbers come straight out of the Thermo object, and its tests already cover density, saturation and potentials. That overlap is the real problem. A drift in one thermodynamic value fails the tool tests and the object tests together, and the tool tests then say nothing about the tool itself. The tool owns the wording, the units it prints, which notes it attaches, and how it exits when something is missing.

I'll merge the two tests into one, WaterAndPotentials, with a short comment saying the numbers belong to the Thermo object. I keep one anchor number for each mode. "0.997047 g/cm3" shows that the water mode prints a density with its unit. "-62591.0" for Na+ shows that the potential mode also prints in cal/mol. The saturation, --ew and supercritical checks become single-line assertions on the label text. For potentials I could keep a clean successful run and a separate unknown-substance run, but one run can show both. If I query Na+, CO2,g, H+ and Kryptonite together, that run exits with kExitFailure. Its stdout must still carry the known values and the "ideal gas" and "convention (zero)" notes, and its stderr must name "no substance \"Kryptonite\"". That one run also covers "the known ones are still given", which the old test checked separately. The steam case stays as a one-line check for "below 0.32 g/cm3".

There are trade-offs to accept. I lose an explicit kExitOk check for a fully successful potential query. I also lose the exit-code checks on the saturation and supercritical runs. QUARTZ and H2O drop out of the tool's potential query, so the tool test no longer exercises a mineral code path. The Thermo object tests still cover mineral type codes, so that gap is probably acceptable. I should keep the failure-path run so partial output on error stays pinned, because that behaviour belongs to the tool and nowhere else.

The same pruning applies elsewhere in the suite. In the Thermo object tests, repeated range checks become loops and near-duplicate CannotCompute cases go. The SystemFile test that parses the shipped systems goes, along with its header line about finding a System by name. In the Solver tests, I thin out the SystemReader element and stoichiometry checks and the NaCl activity table, and I drop the chlorargyrite test. I should update the Solver header comment so it no longer promises warm starts. After the cuts, the tool test should still pin the unit strings, the model notes, the missing-substance message and exit code, and the low-density refusal.